Renaming a field on a stored table fails when the file holds a saved query whose underlying table has been dropped. SQLite refuses every column rename while any view fails to compile. The rename should still succeed, keeping the data, indexes and autonumber, and leave no error behind.

Today Field::SetName on a connected field builds an ALTER TABLE ... RENAME COLUMN statement and returns false if executeSimple fails. SQLite checks every view in the schema during a column rename. One stale stored query, such as a view over a dropped table, therefore blocks renames on unrelated tables. Dropping or repairing the user's views is not ours to do. Instead I fall back to the table rebuild that SetProperty already uses through detail::changeColumn. For that, changeColumn needs the old column name passed separately, because the replacement Field carries the new name. SetProperty then passes m_name explicitly.

The failed ALTER records an error, so I capture LastError() beforehand and restore it with a new detail::restoreError once the rebuild succeeds. That way a recovered rename reports errNone. If the rebuild also fails, its error stands. The test should create a view over a table, drop the table, and check five things after the rename: the rename succeeds, no error is left, the data is intact, the index survives, and the next autonumber is 2.